The decal tool tests no longer run under their own "decal test" configuration with the kpDecalTest map profile. Switching to the decal tool now makes the active map's own configuration current again, which quietly discards the one the fixture installed. The tests should exercise the decal tool with the configuration they set up, so that their results mean what they claim.

Today the fixture's SetUp adds the "decal test" configuration through GameCfg_AddConfig, gives it the kpDecalTest profile and makes it current. Only after that does it set the "decals/splash" texture and call toolApplyDecals. A tool switch now behaves more like a full settings re-apply; the property dialog's close path is being made to mimic one with applySettings. So toolApplyDecals probably points configs->current back at the active map's configuration. That leaves the fixture's config in the list but no longer current, and formerConfig no longer matches what the tool actually sees.

The simplest fix is to change the order. I set the texture and switch tools first, then record formerConfig and install the test config. I prefer this to stopping the tool switch from touching the configuration, because that reset is the behaviour I want in real use. Restoring formerConfig in TearDown should still need no change, but I want to check it. A test should confirm that configs->current is still the test config once SetUp has finished.